The archive can now hold data sets from meters that report no serial number. Today the record table shows those with an empty serial cell, and the tooltip is just the model name. Such records should show a clear "no serial number" label instead, so users can tell which meter they came from.

Right now ArchiveRecordModel::data fills the Serial column straight from s->serial, and the tooltip joins s->meterName with that raw serial. A record kept under its model with no serial number therefore shows an empty cell, and a tooltip with only the model and a trailing space. The archive header now says a data set without a serial number is kept under its model. The meter combo, the due list, the origin text and the calibration history each get their serial through archive::SerialNumberShown, so the record table should use the same wording.

The texts array holds pointers, so I build a local std::string serial from SerialNumberShown(s->serial) and point at it. It lives for the whole call, so the pointer stays valid. The tooltip uses the same value. Sorting or filtering by the stored serial probably works on the raw field elsewhere and still needs a look. A test should check that an empty serial shows the localized no-serial text in both the cell and the tooltip, and that a real serial shows unchanged.